A long folder name in the main toolbar's title pushes things around. It crowds out the photo count, shoves the mode switch off centre and forces a wider window. Long names should end in "…" and give way first. The count should stay whole, the mode switch centred, and the window should not need more width.

Right now MainToolbar keeps m_title and m_subtitle as plain QLabels. They sit in an anonymous title widget next to the brand mark, and that widget is added to the row with stretch 1. A QLabel reports its whole text as its size hint, so a long wedding folder name sets the widget's width. That raises the toolbar's minimum width and breaks the symmetry that keeps the mode switch in the middle. The fix is to make both labels ElidedLabel. The title item becomes its own widget with an Ignored horizontal policy and a small floor on its minimum width. When it resizes, it hands the subtitle its full width unless the title would be left with less than a fixed room. So the title gets cut first, and the subtitle only gets cut below that room. I keep a member pointer to the title item in the header. I also add titleLabel and subtitleLabel accessors, and a forward declaration of ElidedLabel.

ElidedLabel needs an isElided query so tests can check it. The test should use a short name and a very long one. For the long name, only the title is elided: it ends in U+2026 and keeps the full name as its accessible name. The subtitle should never be elided. In both cases the mode switch's centre should be within 1px of the toolbar's centre, both labels should end before the mode switch starts, and the toolbar's minimumSizeHint should stay at or below 900.